When the shared database (TORVENIX.BD) is missing, the main window can get stuck reporting the same error. It loads its lists each time it is activated, and closing an error dialog activates it again. The error should be shown once and name TORVENIX.BD. After that the window should stay open and usable, with empty lists, and the menu entries should still open their panels. When the database comes back, the next activation should fill the lists with no new error.

The form fills ComboBox1 (health units) and ComboBox2 (medicines) on every window activation. If the shared database cannot be opened, the load fails and the failure goes to the user as an error dialog. Closing that dialog is itself an activation, so the load runs again, fails again, and raises another dialog. The user never gets the window back.

I could load the lists only once, at start-up, or stop trying after the first failure. Both would stop the loop, but then a database that returns later would leave the lists empty until a restart. I would rather keep retrying on every activation and only stop repeating the report. The form remembers that this failure has already been shown and stays quiet while it persists. It clears that flag once a load succeeds, so a later, separate outage is reported again. On failure the combos should stay empty, with count 0, and not hold half-loaded rows. Nothing else about the window should be blocked: a menu action such as QuantidadedePedidosporUnidadedeSade1 must still show its period panel.

The test builds the window after the database has been renamed away. That probably needs the Janela fixture to accept a setup callback on the folder, which I still have to check. The test should pin down exactly one error naming TORVENIX.BD, repeated activations adding none, the form staying visible with empty lists, and the menu still working. Then it restores the file, activates once more, and checks that both lists begin with their "Todas"/"Todos" entries and that the error count is still one.